When a written row is rejected or unmatched, its values are turned into a quoted text line for the reject file. Today every value is copied at least once more while building that line, even when the row already holds large text. Rejected-row lines should be built without those extra copies, from values the caller may only borrow, with the output unchanged.

Right now TxtLine takes a vector of std::string. For each value it calls EscapeTxtValue, which builds a new escaped string, and then appends that to a line that never reserves space. At the end it returns line + "\r\n", which makes yet another string. The callers are moving toward holding values as views. For example, AddUnmatchedRow now gets a vector of std::string_view from GetRecord, and the batch executor can borrow values straight from the reader. So the callers need a form of the line builder that takes views, and each large value should be copied only once, straight into the output.

I am moving the escaping loop into an internal helper that appends to a given string. EscapeTxtValue keeps its current behaviour through that helper. I am adding TxtLineOfViews, which takes a span of string_view. It reserves two bytes plus each value's size plus three, which covers the quotes, the commas and CR LF. It escapes each value into the line in place and appends CR LF instead of concatenating. That reserve is not an upper bound, because doubled quotes can make the line grow past it. TxtLine builds views over its strings and hands off to TxtLineOfViews, so the output stays in one place. The header needs <span> and a declaration, and RejectedRowLine needs an overload for views. A test should check that both entry points give the same bytes: LF dropped, CR turned into a space, quotes doubled, an empty list giving just CR LF, and empty values giving "".